When closing the report-options window fails, for example because the global preferences file (Tabrix.Ini) cannot be written, the user should be told with an internal-error message naming the closing form. The window must still close, no print should happen, and the run must end cleanly instead of leaving the dialog stuck.

The test sets DisplayReportOptionsWin=1 so the options window opens. It then blocks Tabrix.Ini by creating a directory at that path with ForceDirectories, so writing the global preferences fails. After that it calls bbCloseClick. I expect the close path to save preferences. A failure while saving probably escapes, or leaves the form open and the run still alive. The close handling should catch that failure and report it once through ShowMessage. The message should start "Tabrix! Internal Error: Closing Form:fmTBXMain" and be followed by "\r". The form should then go on closing and leave no run behind. Wrapping only the close path keeps other save errors behaving as they do now.

The test needs to pin down four things. Print returns 0, because closing is not printing. Exactly one dkShowMessage box appears, not an exception dialog followed by a second report. The text starts with that prefix. ExpectRunGone passes. I compare only the first 47 characters because the rest of the text probably carries exception detail that differs from one machine to another.